A reminder text that holds a long unbreakable word (a licence key, a code, a long file name) cannot be read in full in the reminder window. Word wrapping cannot split such a word, and the text area never scrolls sideways, so the part past the right edge is cut off. A reminder should always show every character of its text. A word up to most of the screen wide should widen the window. A wider word should scroll sideways within the screen. A text that fits should still show all at once, without scroll bars. The window must never grow wider than the screen.

Right now the message label sits in a `TextScroller` whose horizontal scroll bar is always off. The label has a fixed least size of 240 by 80, and the scroller's minimum width is that 240 plus the vertical scroll bar. Because the area is widget-resizable, the label always takes the viewport's width. Line ends wrap, so lines are never cut. A run without spaces is different: the label cannot wrap it, the area stays as narrow as before, and the tail of the word is clipped with no way to reach it. The test only checks that the label is no wider than the viewport after the window is narrowed to 100 px. That check holds even when a word is cut, because wrapping is assumed to solve everything.

The real lower bound is the widest run of non-space characters in the text. I split the text on whitespace, which covers the newlines between reminders, and measure each run with the label's font metrics. The label's minimum width becomes the larger of 240 and that width. This must be recomputed in `showText` every time the text changes, since a later reminder can bring a longer word.

One easy fix is to raise the scroller's minimum width to the word width. For a word wider than the screen, that would push the window past the screen edge, which is the very thing the scroller exists to prevent. Another is to simply allow sideways scrolling. On its own that still leaves the area no wider than 240 px, so a moderately long key would need scrolling when there is plenty of room. I do both, with a cap. The text area is allowed to grow up to three quarters of the screen's available width to fit the word. The scroller's size hint is capped the same way. Past the cap, the label stays at the word's width and the horizontal bar, no longer forced off, takes over. With the horizontal bar enabled, `m_textArea` needs to be a `QScrollArea` rather than a plain `QWidget` in the header. Then its scroll bars and minimum width can be set directly, and the header needs a forward declaration for it.

There are some edge cases. An empty or short text still gets the 240 least width. The vertical scroll bar's width is still added on top of the text's width, so a tall text does not crowd a wide word. Narrowing the window by hand below the word's width must leave the rest of the word reachable by scrolling rather than cut.

In the test, a data column for the word length appends a word of a repeating character pattern to the last line. A 60-character key is wider than the text area, and a 400-character word is wider than the screen. The test should check that the window's frame never exceeds the screen width. Where the text fits, meaning fewer than 20 lines and a word under 100 characters, neither scroll bar should have any range. That check now runs before the resize and requires the scroller to exist. After narrowing to 100 px, the label must be at least as wide as the word. Whatever part of the label's width exceeds the viewport must be within the horizontal scroll bar's maximum.